The editor dialog's keyboard and mouse handling is incomplete. F2, Delete, Insert, the Menu key and Shift+F10 do nothing useful on the category tree or the video list. Right-clicking the list's header does not open the context menu, and double-clicking a row does nothing. The dialog should respond to these keys and clicks the way the native editor window does. That way users get the same behaviour whichever toolkit is in use, and the shared tests can check it.

Right now the dialog hooks context-menu mouse handling only onto the tree and the list's rows window. `deliver` throws away whatever the target's dispatch returns. `onCharHook` has no way to tell which control has the focus, so a key like F2 or Delete cannot be routed as a control notification. Nothing listens for item activation. I'll make `deliver` return a `MessageResult` so that key handling can learn whether the receiver took the key. That lets an unhandled key fall through instead of being swallowed. I'll also add `controlOf` and `focusedControl`, which map a window, or any part of the list such as its header, to IDC_TREE_TYPES or IDC_LIST_ITEMS. `handleControlKey` can then use them to report a keydown for the focused control.

The list gets an `onListItemActivated` handler for double clicks. The dialog also needs `clientToScreen`, the inverse of `screenToClient`. The test driver needs it too, to turn a client point into a screen point for right clicks. The context-menu binding has to cover every child of the list, including the header, or the list itself where it has no children. Tests should pin down that each of these keys reaches the right control, that right-clicking the header shows the menu, and that a double click on a row acts on that row.